The end-to-end run test for a new assessment carries its own copies of the things every run does to the module's real windows, as a user would: clicking, activating a window, typing a value into a field and leaving it with Tab, taking screenshots, and reading rows back from the database file on a separate connection. Further end-to-end runs are coming, for the closing page with its version fields and path edits among others, and they need the same actions plus picking a tab. These actions should live in one place that all runs share, so the runs read alike and do not drift apart.

Right now the new-assessment run test keeps a set of file-local helpers in its anonymous namespace. screenshot processes pending events, grabs the window to a PNG and prints the window title and path to std::cout. clickOn asserts the button is non-null and mouse-clicks it. activate sets the active window, because the offscreen platform activates nothing by itself. startDate finds the edtDataInicial control and digs out the QLineEdit inside it. typeInto focuses, selects all, types key by key and then presses Tab. rowsOf opens the database file read-only with sqlite3 and returns every column as text, with "NULL" for nulls. That is why the file includes sqlite3.h, iostream and memory.

None of this is specific to a new assessment. The closing-page work, where txtVersaoECD and txtVersaoECF become read-only edits instead of labels and the path edits get wider, will want its own end-to-end run that types into plain edits, clicks through page-control tabs and checks the rows. Copying these helpers a second time would split the behavior, so I am moving them into a shared header under the tests directory, in the apuracao::host::testing namespace, as inline functions. That way each run includes it without a separate translation unit or a build target change. I still need to confirm the header's include path works for the existing test targets.

In the test I add a using-directive for that namespace, with a NOLINT note, because calls like clickOn(button) and typeInto(line, date) should read as the user's actions. Qualifying each call would make the scenario harder to follow. The helpers keep their names and behavior, so the test body stays as it is. The ASSERT_ macros inside clickOn, activate and typeInto still return only from the helper. Callers already live with that today, so this is not a new hazard.

startDate becomes a one-liner over a more general lineEditIn. That helper returns the control itself when it is a QLineEdit and otherwise searches its children. The date edit wraps a line edit, but an ordinary ui::Edit such as edtCaminhoECD probably maps straight onto a QLineEdit, and the old startDate would have found nothing for it. In the header I also rename typeInto's parameter from date to text, since the key-by-key-then-Tab behavior does not care what is typed. I also add a clickTab for the coming runs. It accepts either a QTabWidget control or one nested inside the control, returns false when the index is beyond the tab count, and reports whether the tab actually became current. That way a refused page change shows up as a failure rather than passing silently.

After the move, this file no longer needs sqlite3.h, iostream or memory, so I drop them. I keep filesystem, stdexcept, string and vector, probably still used by the Screens struct and the test body; I should check stdexcept is still needed. The local answer helper for message boxes stays, because its policy of answering "Cancelar" to the leave-with-changes question is particular to this run.

As for testing, the new-assessment run should pass unchanged with the same screenshots and rows, which shows the move preserved behavior. The next run that uses clickTab and lineEditIn on a plain edit will exercise the new parts. It should include a case where the tab index is out of range and expect false.